When a block run inside a transaction or a savepoint throws, the exception leaves with the transaction still open. The file stays locked against other processes, and the next block runs and commits inside that stale transaction. Such a block should be undone before the exception escapes. Separately, registering a custom SQL function fails silently when SQLite refuses it, and callers need to know when that happens.

Today inSavePoint and the queue's beginTransaction and inSavePoint call the block straight after starting the transaction or savepoint. The rollback and release only happen on the normal return path, so a throwing block skips them. I'll add a small guard class in this header. It holds the database and an optional savepoint name: no name means the transaction is rolled back, and a name means that savepoint is rolled back to and then released. Callers dismiss it once the block returns. I prefer a guard over try/catch-and-rethrow at each call site because three sites share it. The destructor runs during unwinding, so it must swallow anything it raises, and it must do nothing when the handle is gone. The queue should only arm it when the transaction actually began, so it gets null otherwise.

makeFunctionNamed now returns bool and logs SQLite's refusal. It doesn't keep the new block on failure, since the old function keeps its own. Tests should cover a refused registration, including one refused while a statement is using the name, where the first block keeps answering. They should also check that a throwing block leaves no open transaction behind.